Right now a program's event log entries only go to the system syslog, so a test that starts real Tollwick processes cannot read what they logged. Each program should be able to send its entries to a socket of the test's choosing, named through an environment variable. Without a socket set, logging should behave as it does today.

Today SyslogEventLog has no state. Its Report sends every entry to syslog(3), with the source as ident. That suits an installed program, but the process tests for the updater's command queue start the real Tollwick binary, and those tests need to check the entries those processes log. The tests cannot read the host's syslog in a reliable way. So I give the class an optional socket path, defaulting to empty. When the path is set, Report writes datagrams in the syslog format to that socket, which a collector in the test can bind. When it is empty, Report keeps calling syslog(3).

I don't want the class to read the environment itself. Tollwick's main looks up the variable through its environment lookup and passes in the value, or "" when it is unset. I expose the variable name as kSyslogSocketVariable so the program and the tests share one spelling. Report's socket branch still needs writing, and so does a test collector. A test should confirm that a process started with QUORVANE_SYSLOG_SOCKET set delivers its entry, with the source, to that socket.